The main window class has become the one place where every menu is wired, and it keeps the right-click position, the reading commands and the help window directly on itself. It should stop doing that: each family of menu commands should be owned on its own, with the window only assembling them, and the user-visible behaviour must not change. The main window tests should keep passing by using the menus the way a user does. The Test menu's table tiles also need a test: the chosen tile covers the table and is the only one checked, even when it cannot be read or is chosen again.

Today the MainF constructor does much of the wiring itself. It calls ConnectReportMenus, ConnectMailMenus, ConnectJournalMenus and ConnectDeckMenus one after another, and it sets up readingDialog with a lambda that runs RunReadingDialog. It gives pointer_->showCardsMenu a lambda that stores MenuPosition and runs menus_.cards->exec, and it creates a QShortcut for F1 that calls MainF::ShowHelp. ConnectKeys reads an animating_ member and writes MenuPosition too. The file includes dialogs, deck and reading modules that the window only needs because it wires their menus. Changing any one menu means editing the window class.

I want the window to hand each menu family to its own object: cards, reading, help, spreads, table, test and the rest. Those objects keep their own state. The card position behind the Cards menu belongs with the cards object, so the window exposes cards() and reading() accessors, and both the mouse path and the keyboard path call cards_->ShowMenu with a position and a screen point. The reading object answers Animating(), which replaces animating_. The F1 shortcut probably moves into the help wiring along with ShowHelp. I still need to check where HelpF gets its parent from, because the test finds the help window with window->findChild<HelpF*>().

The code suggests an easier route: keep thin forwarding methods on MainF, such as ShowHelp, DealCommand, NewReadingCommand and a MenuPosition member, so that no caller has to change. I decide against it. It would leave the same wide surface on the window that I am trying to shrink, and tests would keep reaching around the menus. In this file I open the help window with window->menus().help->trigger() instead. That also checks that the action is really connected, which a direct method call never did. Where a test needs to preset the card position, it writes window->cards().MenuPosition and then triggers a cardEntries action. The check that the position returns to 0 after the choice stays as it is. The CardPointer and scaled-window tests need the same renaming, and the CardPointer tests call the reading commands through reading().

Splitting out the test menu is the part most likely to break quietly, and nothing pins its tile entries down now. So I add a test for it. It writes a 16 by 16 green image to Tiles/05.jpg, saved as PNG so the colours stay exact, and it collects the indexes of the checked tileEntries. At the start only entry 0 should be checked. Then it picks 5, 7, 7 and 5 in turn, clearing messages before each pick.

After each pick exactly that one entry must be checked. A readable pick must show no message and must leave the table's pixel at (1, 1) green. The test writes no file for tile 7, so that pick probably cannot be read. It must show exactly one message, and the text must contain the full path of Tiles/07.jpg, so the user can tell which file failed. Even then the entry stays checked. Choosing 7 twice in a row checks that a repeated choice neither unchecks the entry nor doubles the warning. Going back to 5 checks that the table recovers after a failure.

SCOPED_TRACE with the tile number keeps failures readable, because the same tile appears twice in the list of cases. I also want the failing-message assertion to print the actual text on a miss. The new include of the cards header is needed in this test file for cards() to compile.